Cells that reference a row of another list (a channel, network, message or ALE net) open no pop-up today. Only selection lists and tones do. Users should get a pick list for these cells too: a "-" entry for no row, then the referenced list's rows in use, each with its display text.

At present cuiSheet::OpenPickList returns at once unless the kind is KindSelection or KindTone. Those two come from the text tables in cmcFCache. The comment on popup in cuiCellResult says row lists are sheets of their own, so a row-reference cell that asks for a pop-up gets nothing. The sheet cannot build this list itself, because it is data-driven: it depends on which rows of the image are in use and how each one is shown. The sheet only talks to a cuiCellSource, so I am adding a virtual to that interface. It fills parallel value and text vectors for a kind, and its default returns false. Sources that know nothing about row lists keep working, and OpenPickList falls back to doing nothing.

cuiDispatchSource forwards the call to cmcCellDispatch. There, the four RowRef tables are matched on kind, "no row" goes first with the text "-", and then rows first..last are walked, skipping any that are not inUse. If there is no image, only the "-" entry is offered. Selection and tone lists must behave exactly as before. A test should check three things: an unknown kind gives false, the none value comes first, and rows not in use are left out.